Numbers written into PDF content go through snprintf, so a process running under a locale that uses a decimal comma (such as de_DE) writes "72,25" instead of "72.25" and produces broken content. Every number in PDF content should come out as a plain point decimal whatever the locale.

Today the PDF writer's Num formats with snprintf("%.4f"), trims trailing zeros and a bare point, and maps "-0" to "0". snprintf follows LC_NUMERIC, so the separator turns into a comma under a comma locale, and the PDF content stream can no longer be read as intended. I could switch the locale around each call, but that is not thread-local and is clumsy. std::to_chars with chars_format::fixed ignores the locale completely, so I am putting a general FixedText(v, Decimals) into the numeric helpers and having Num simply call it. The trimming and the "-0" handling stay the same.

For edge cases: non-finite input gives "0". Tiny negatives that round to "-0" also give "0". Decimals is clamped to 0..17. The largest double needs 309 integer digits, so the buffer is 400 characters, and a to_chars error falls back to "0". The test should cover a table of values, including rounding 2.675 to two decimals and the full 309-digit maximum, and check that no comma or 'e' appears, both in the default locale and again under de_DE.UTF-8 when that locale is installed.